Once the window grants a photo or video path to the page, that path stays readable until the app quits. This holds even after the review that showed it is replaced by another, forgotten, or has its history deleted. A grant also names only a path, so a different file moved or renamed onto that path later is served as if it were the one granted. A grant should belong to the review whose page it was made for and end with that review. It should cover the file only as it was when granted, and it should never cover a folder or a path that doesn't exist.

Today FileScope keeps a plain set of path strings. grant checks that the path text is valid UTF-8, inserts it, and hands the text back. allows is only a membership test that returns a bool. Nothing ever takes a path out of the scope, and nothing records which file the path named at grant time. The existing ExactPathsOnly test reflects this: it grants "/tmp/a/b.jpg", which need not exist, and checks only exact string matching.

Two facts are missing, so I'll record both with each grant. The first is the review it was made for. A grant whose review has ended can then be dropped, and a grant arriving after that review ended can be refused. The second is the file's version, taken from link_status at grant time, so a caller can compare it with what is at the path when serving. allows will return an optional version instead of a bool. Callers that only cared about membership still work, because the optional tests as true or false. The media server test's lambda keeps its shape for that reason.

One simpler idea is to clear the whole scope whenever the active review changes. I won't do that, because grants made with no review must survive, and the new test checks that a loose grant is still allowed after a review ends. There is also a race to handle. A command may read the active review just before that review ends and grant just after. So end_review also remembers the id as ended, and allow quietly ignores later grants for it. grant still reports success, which the test expects. Granting the same file again under the review that is now open must work, so the path is stored with insert_or_assign and the new grant replaces the old one.

grant also has to refuse what it can't version. A path that doesn't exist should fail, and so should a directory, because a folder is never a grant. I return kNotFound when link_status says the target is not a regular file. ReviewFolder gains a review id as its first member, which is why the existing set_active_review lambdas in the video test now build it with "review" ahead of the root name and folder. Elsewhere, the media server tests switch from a std::set to a real FileScope. The saved-reviews tests expect grants to end on replacement, forget_recent and delete_history. Each of those paths probably needs to call end_review on the window scope, and I still need to check where that belongs.

For this file, the grant test has to use a real temporary file with canonical paths, because grant now stats the file. It should pin down several things: a missing path fails, the folder fails, and the returned version's inode matches stat while its size is the 5 bytes written. The exact-string behaviour must also hold, so a trailing slash and a ".." spelling are not allowed.

A second test pins the review lifecycle. It grants files under two reviews plus one loose grant, then ends the first review. That review's file should be refused, while the others stay allowed. A late grant under the ended review should not restore the file, and a fresh grant under the open review should. Ending the second review should then clear both of its files.